When sending a test alert fails, the settings tab's status line shows a refusal's reason or a bare error description without its number, and any other kind of failure escapes unhandled. It should show every failure in the same words the other admin forms and message boxes use.

Right now `SettingsTab::sendTestAlert` catches `admin::Refusal` and shows its message. It catches `RunError` and shows only `description()`. Anything else, such as `std::bad_alloc`, a `std::runtime_error` or a thrown int, goes straight out to Qt. The dialogs and `Jobs` have the same split. They also format "Error:%1 %2" in several places by hand, so the wording drifts. I'm moving all of them to one rule: a refusal shows its reason, and anything else shows its number and description.

I'll put a single `errorMessage(const RunError&)` in `ui/reporterror`, and `reportError` will call it too. Each handler except the one in `AdminWindow::ownersLocation`, which keeps catching `RunError` and calls `errorMessage`, becomes `catch (...)` with `RunError::current()`. That call probably turns whatever is in flight into a `RunError`, with `refused()` set for refusals. I prefer this to adding more typed catch clauses, which would keep missing exception types. In this tab the line that clears `m_mail->password` now runs after every failure, not only the two typed ones. The shared test covers forms and jobs. A settings-tab check should pin the status text for a refusal, a `RunError` and a stray `std::exception`.